Row writers are handed the whole Workspace, which ties every output format to session internals and leaves the APE writer's failure messages generic. Writers should see only the host, the live settings, the source's layout and the tags on request. They should also report why an APE output failed, and tell a create failure, which stops the batch, apart from other failures.

Today ApeWriter::open takes a RowContext holding a Workspace&. It pulls the host and settings from it and stores outputPath as path_, which serves both for encoding and for messages. It signals a stopped batch through the base class's stopsBatch flag, which the APE open never sets. writeTags reaches into the workspace's shared apeTag and tagSet and returns nothing. fail() shows a single "无法写入" line with encoder_->error(). I'm moving the APE writer to a narrower WriterContext. It encodes to outputPath and reports under displayPath, so a temporary name never appears in messages.

open returns a three-way result: a Create error means StopBatch, and anything else means Failed. I'm dropping the stopsBeforeProgress override because that property now lives with the kind's table row. writeTags copies the source's TAPEtag before writing, since the writer may rebuild its items, and returns success. fail() switches on errorCode so that Create, Write, TooLarge and NoAudio each get their own message. Tests should check that a create failure stops the batch and that later errors only fail the row.